When a match start runs again after a rollback, every image item gets its picture set again and then rebuilds its drawable form, even though nothing has changed. Re-running frames should cost almost nothing. An item given the same picture and the same transparency settings should keep its drawable form as it is and not rebuild it.

Right now `setPicture` just assigns `picture_`. `Restore` then always recomputes `drawW_`, `drawH_`, the RGB565 pixels in `px_` and the opacity `mask_` from the picture and the transparency settings. After a rollback the match start runs again and hands in the same frames, so that whole rebuild is wasted. Since the loader is also starting to keep decoded files by name, a replay would otherwise do little more than this rebuild.

My plan is to compare the incoming picture with the current one in both `setPicture` overloads, using a defaulted `operator==` on `Picture` (same size, same pixels). If they are equal, the setter returns early. If not, it assigns and sets a `stale_` flag. `Restore` returns early when the item is not stale and `Transparent` and `TransparentColor` match what the drawable form was last built with, so I record those in `builtTransparent_` and `builtKey_`. I check the key at `Restore` time and not in a setter because those two are probably plain public fields. `clear` must set `stale_` before its `Restore`, and `stale_` starts true so the first `Restore` always builds. Tests should cover three things. Setting the same picture twice should not rebuild. A changed picture or a changed transparent colour should rebuild. After `clear` the item should draw nothing.